Keeping logger downloads in one folder from several runs at once can fail: two runs can both find the same history name free, and the slower one then gives up instead of taking the next free name. A single silent answer, or one split by a pause, makes the whole logger download fail, although trying again from the start would usually work. The progress percentage is also based on the record count read at connect time, which goes wrong when the logger gains or loses records before the download. All three should behave robustly without the user stepping in.

Today `KeepLoggerDownload` asks `FreeHistoryName` for a name, builds the history path and its companions (the download record and the exports), and only later calls `WriteHistoryFile`. Between the check and the write another run keeping into the same folder can take that name. The write then fails, `fail` cleans up, and the user sees an error for a name conflict the program could have avoided. The same gap shows up when no free name is found at all: the error is built from a `FileExists` text rather than from what actually went wrong.

I'll move the name choice and the history write into one step with `WriteUnderFreeName`. It gets the folder, the proposed name, `exportsOf` so companions still count when judging whether a name is free, and a writer callback. If the write loses a race, it moves on to the next free name. Failures of any other kind still end it and report the error. `DataSetName` has to match the name that finally sticks, so the writer lambda sets it from the path it is handed before calling `WriteHistoryFile`. Setting it beforehand from `paths.first()` would be wrong whenever a later name wins. After that I rebuild `paths` from the returned file name. I also start `written` with the history file so that a later failure of the download record or an export still removes it. A test should pin the loser taking the `_2` or `_3` name, skipping a name whose export is already there, and leaving the winner's files untouched.

For progress, `Expected` is computed at `ReadInfo` as 8 + 12 × `LogCount` + 2. The download answer announces its own length in its header, and that length, not the connect-time count, decides how many bytes are coming. So I'll drop the `Expected` member and use `m_link.ExpectedDownloadAnswer()` at display time. I keep the `expected > 0` guard and the cap at 100. Before a header has arrived there may be nothing announced, and the guard then simply hides the percentage. What the link returns in that case is worth a look when I write it.

On failure, `OnAnswer` with `ok` false calls `Fail` straight away. The link does not resend after a connect, so one lost or broken answer finishes the logger. I'll add a single retry from the handshake. It sets `m_triedAgain`, clears `m_downloading` so the `ReadInfo` branch starts the download again, and waits one second with `QTimer::singleShot` so the tail of a late answer drains first. In the callback I check that `Result` is still `Running`, since the logger may have been stopped or cancelled during the pause. Then I reset `RetryCount` and call `OpenPort`. If `OpenPort` fails or `RequestsSent()` does not move, I fail immediately rather than wait on nothing, which mirrors the existing check after `actDownLoadExecute`. A second failure goes to `Fail` as before, so there is no loop.

Edge cases. A retry after the info was read overwrites `LoggerName` and `Serial` with the same values, which is harmless. Any bytes the first attempt left behind in the link's buffers should be cleared by reopening, but that needs checking in `OpenPort`. A race loser's error path uses the proposed name in `WriteFailed`, which is acceptable because no file of ours exists yet.

Tests should cover the race cases above. For the retry, they should check that one failed answer leads to a second handshake after the pause and a successful download, that two failures end in failure, and that stopping during the pause does not reopen the port. For progress, the percentage should follow the announced length rather than `LogCount`.